The map tests cover HashMapU32 only from a single thread, yet the map is meant to be shared. Nothing checks that threads inserting, finding and removing their own keys at the same time through the shared chains and free list lose no entries, find none twice, and give every node back to the pool. A regression there would go unnoticed, so a concurrency test is wanted.

The existing HashMapU32 tests run on one thread, for example the reference-balance test with the interface values a and b. Contention between threads on bucket chains and on the shared node free list is never tested. I want a stress test in which several threads work at once. Each thread gets its own disjoint key range, so any failed Insert, any failed Find, any Find that returns the wrong V(), and any failed Remove is a real error and not an expected race. I count these failures in a std::atomic<int> rather than using EXPECT inside the threads. With a small map of capacity 64 and four threads each holding eight keys, the pool stays below capacity while the threads still collide in the chains.

After the threads join, Count() must be 0. The stronger check is that no nodes leaked. Inserting keys 0 through 63 must all succeed and the next insert must fail. That proves the free list holds exactly its capacity again, with no node lost and none returned twice. The test file needs <atomic> and <thread>. If the map has a real race, I expect this test to fail, and the map itself would need a look.